The planning helpers in the native module run on hot paths and do more work per call than they need to. `decide_allocation_strategy` builds a new result tuple every time, even for the fixed outcomes whose tuple never changes. `calculate_optimal_chunks` converts its chunk bounds slowly, and `is_oom_error` scans text less efficiently than it could. These calls should get cheaper while their results, errors and edge behaviour stay the same. Reassigning a strategy code in the module namespace must still show up in later results, and bounds at or beyond the 64-bit limits must behave as they do today.

Today `strategy_result` looks up the strategy code by name with `module_global` and then builds a new four-tuple. It does this for every outcome. Three of the four outcomes (no_memory, fits, not_chunkable) always give (code, 0, 1, fixed message), and the message is an object already held in `State`. So every call allocates a tuple to rebuild something the module has already produced. Only the chunked outcome carries data that changes: the size, the count and the formatted "Chunking into … GPU passes" text.

I want one cached tuple per constant outcome, kept in new `State` slots. The subtle part is that the code is read from the module namespace on every call, so a user who reassigns, say, the CPU fallback code must see the new value. Building the tuples once at import would break that. Instead I still call `module_global` each time and compare the result, by identity, with item 0 of the cached tuple. If the cache is empty or the object differs, I build a fresh tuple and swap it in with `std::exchange`, and the old one is released through `Ref::steal_or_null`. To support this, `strategy_result` takes the code object itself rather than its name, and the chunked branch calls `module_global` itself. Handing out the same tuple repeatedly is fine because tuples are immutable. The new slots still need to be set to null at state creation and visited and cleared wherever the module state is traversed and freed, and I need to look at that code.

For `calculate_optimal_chunks`, both bounds went through `int64_from_int` after operator.index. `to_byte_count` already has a fast path through `int_magnitude`, so I add a matching `to_chunk_bound`. When the magnitude fits and is at most INT64_MAX, it builds the signed value directly from the sign. Everything else falls back to `int64_from_int`. That includes -2**63, whose magnitude is one past INT64_MAX but which is still valid, and every value that is too large, which keeps the exact OverflowError that the slow path raises today.

In `is_oom_error`, the keyword scan moves to a Horspool search in the shared header. That search folds ASCII case itself, so `TextUnits` loses its `fold_ascii_case` flag and `LoweredText` stops setting it. This is correct because non-ASCII input is already lowered by str.lower(), which leaves no upper-case ASCII to fold. The old logic returned early when the message held the out-of-memory keyword, and otherwise combined the message keywords with whether the type name names an OOM error. That now lives in `looks_out_of_memory`, which takes two `KeywordSearch` objects, with a flag that probably tells the message apart from the type name. I need to confirm that it keeps the same short-circuit meaning.

`ShortText` gets a memcpy append and writes its digits directly. One nuance is that on overflow the decimal is now dropped whole instead of truncated. The chunk message fits well inside the 96-character capacity, so nothing visible changes.

Tests should cover several things. Repeated calls for each constant outcome should return equal tuples. After reassigning each strategy code attribute, the next result should carry the new object, and the chunked result should still reflect its own size and count. For chunk bounds, the tests should use -2**63, 2**63-1, negatives, objects with __index__, and 2**63 and -2**63-1 raising OverflowError just as before. For `is_oom_error`, they should use mixed-case ASCII, non-ASCII text whose lowering changes its length, and type names that do and do not mark an OOM error.